Converting a column settings file currently does everything on its own. It builds a throwaway model, merges the file, marks the destination as converted and registers it. The caller cannot reach the merged model or tell a property grid file from a plain one. The caller needs control over that model and over the final marking and registration.

Today ConvertColumnFile is a void function. It creates a local cGroupItems model and sends property grid suffixes (B0–B5, TB plus a digit, GB) off to ConvertPropertyGrid, returning early. For other files it merges the relevant sections and "Edition" into the destination, then calls MarkConverted and register_ itself. The model is therefore lost when the function returns. Also, a caller that converts several files, or wants to do more with the merged result, cannot share one model or decide when the destination is marked and registered.

I will have the caller pass the model in by reference and return a bool. It answers true for the property grid branches, where the grid layout files have already been written, marked and registered and the destination is left untouched. It answers false after the "Edition" merge, leaving marking and registration of the destination to the caller. The header comment must say this. Every caller, including the test fixture's convert helper, needs updating to supply a model and to act on the result. Tests should pin down true versus false for each suffix kind, and that the destination stays unchanged on the grid path.